The database connection pool tests repeat the same log-checking boilerplate that several other test files also carry. Each fixture records the day's log path, rereads the file and hand-rolls find/npos checks, occurrence-counting loops and polling lambdas, on top of a long list of includes that is copied between files. The assertions are hard to read, and each copy of the counting code can drift from the others. I want these tests to check "this line was logged", "logged exactly N times" and "wait until it is logged" plainly, with the shared setup written once. Test behaviour must stay the same.

Right now SQLConnManagerTest derives straight from ::testing::Test. In SetUp it stores the result of testenv::UseFreshLogDay() in m_log, and a LogText() member rereads that file. Every assertion then searches the raw text. Some use EXPECT_NE/EXPECT_EQ against std::string::npos. Some use testenv::CountOccurrences. WrongPasswordGivesThreeLoggedAttemptsAndNull has its own for-loop counter, and MakeMySqlOKReportsEachFailingStep has a local `count` lambda doing the same thing again. FailingConnectsHoldUpOnlyTheirCaller checks for exactly one occurrence by comparing find with rfind. ConnectionOfAnEndedThreadIsReclaimed does it by searching again past the first match. These are four spellings of one idea, and the same fixture pattern (m_log, LogText, UseFreshLogDay in SetUp) is repeated in the config monitor and database clean tests.

My plan is to put this in one place: a testenv::LogTest base that sets up the fresh log day in its SetUp and offers LogText(), Logged(needle), LogCount(needle) and WaitForLog(needle, ms). There will also be a support/Prelude.h that pulls in gtest, the standard headers and the test support headers these files keep listing. I prefer a fixture base to free functions taking a path, because every log test already has to own the per-test log file. With a base class, the path stops being something each test stores and passes around. The other fixtures move to the same base at the same time, so the counting logic lives in one place.

A few details need care. The derived SetUp must call LogTest::SetUp() before anything else, so the pool's Init and ConfigureService write into the fresh log rather than the previous test's. SetUpTestSuite still calls testenv::UseFreshLogDay() itself, because that runs before any fixture instance exists. s_main can become a static inline member, which drops the out-of-line definition. The find/rfind check and the search-past-first check both mean "exactly once", so LogCount(...) == 1u keeps their meaning. The old hand-rolled loop advanced by at + 1, so it counted overlapping matches. LogCount should probably do the same. None of the needles here can overlap themselves, so either way the results match. LogText() stays available because failure messages still stream the whole log.

In MonitorReclaimsAndKeepsTheServiceRunning, I will fold the four per-index call checks into one comparison of the first four entries against an expected vector, so a failure prints the whole sequence. The existing ASSERT_GE(fake.calls.size(), 4u) runs first, so begin() + 4 is in range.

Dropping the direct includes means the prelude has to supply everything this file still uses: std::thread, std::atomic, std::vector, SetExitEvent/ResetEvent/GetExitEvent, TestClock, testdb, testintake and the gtest macros. I still need to check that it really covers these. db/SqlText.h, core/RunMode.h and FakeServiceControl stay as direct includes because they are specific to this file. The same applies to the other files moving over. They keep their module headers, and the database clean test also changes how it restores its config.

There are no new tests to write. The existing tests should pass unchanged, and they pin down the same things as before. In ConnectionsAreTrackedUntilReleased, no [WARN] is logged before the foreign release, and the foreign release is then reported. In WrongPasswordGivesThreeLoggedAttemptsAndNull, there are exactly three 1045 lines and the password text never appears. In FailingConnectsHoldUpOnlyTheirCaller, the exit event stops a further attempt from logging another 1045. In ConnectionOfAnEndedThreadIsReclaimed, reclaiming logs one release. In MakeMySqlOKReportsEachFailingStep, the refused start is reported once per round. Running the suite before and after the rewrite is the check that no assertion got weaker.